An application that a scenario launches by a name the sample desktop doesn't install gets only a made-up bundle ID, with no place on disk. It should also get a believable bundle location, so it can act like a real installed application wherever the desktop looks for one.

Today Scenario::launchApp returns the pid if the named application is already running. Otherwise it looks the name up among SampleDesktop::installed(). When the name is missing there, it builds an AppSpec with only madeUpBundleID(name) and the name. That spec has no bundlePath. The Dock's running-applications section is documented as covering running regular applications with a bundle, and it reports "AXURL". So a made-up application probably never shows up there, or shows up without a URL.

I'll add a small helper next to madeUpBundleID that places the application at /Applications/<name>.app. A "/" in the name is written as ":", as the Finder does on disk. Otherwise a name containing a slash would create a bogus nested path. Installed applications keep their own spec, and refusesNotificationsFor is still set for both kinds. A test should launch a made-up application with dockShowsRunning on and check the Dock item's "AXURL". It should also check that a name containing "/" comes out with ":".